Reading a timeline treats a failed read as the end of the input, so a disk or pipe error silently yields a shorter timeline. A huge line or file is also held whole in memory. A read error, a line longer than 1 MiB or running out of memory should each be an error, so a timeline is taken whole or not at all.

Today ParseTimeline loops on std::getline and stops whenever the stream stops. A bad bit from a failed read looks just like end of file. Any partial line read before the failure is dropped with it, so a cut-off "2 Es" just ends the timeline early. ReadTimelineFile also reads the whole file before parsing. I'll read one character at a time into a line capped at 1 MiB. I'll check in.bad() after the loop to tell a failure from the end, and treat a final line without a newline as a line. A line of exactly the limit is allowed; one more character is TooLong. The per-line parsing moves into its own function unchanged.

For files, a streambuf over the descriptor should throw on a failed read, so the istream sets its bad bit. Probably bad_alloc should also be caught and reported. The errors read "line N is longer than 1 MiB" and "the read failed at line N". The header comments need updating to match. Tests should pin down these cases:
- A comment one byte past the limit fails at line 2.
- A failing streambuf fails at line 3 when it breaks between lines.
- It fails at line 2 when it breaks inside a line.